The split of one source into many objects takes its list of new museum numbers as one text of number/sub-number pairs. Nothing checks how the time to read that list grows with its length. If the reading were quadratic in the length, a long split would get far slower than it should, and no benchmark or test would show it. I want the object-operations benchmark to measure this: the time per pair on a long list should stay close to the time per pair on a short one. The result should be reported next to the existing merge, split and dialog comparisons.

The benchmark already times the merge, the split into ten and the merge dialog on 1,000 objects. Each one runs alternately against the same statements over bare libpq, and the medians are compared with a target of at most 2x. All of these measure overhead at a fixed size. None of them shows how one step behaves as its input grows. The list passed to SLAA_SAMMEN_OBJEKTER as the new numbers is the obvious input that can grow, since a split can ask for many parts. A reading that rescans or rebuilds the rest of the text for each pair would be quadratic, and a ten-part split would never reveal it.

What I need is a ratio of the split against itself at two sizes, not a comparison with libpq. I'll take 20,000 pairs and 160,000 pairs, eight times as many. A linear reading keeps the time per pair flat. A reading in the square of the length makes it 8x. A target of at most 1.5x leaves room for noise while still catching that.

Running a real split of 160,000 parts would mostly time the inserts and would fill the database. Instead I'll make the list invalid at its very end. I build the first pairs - 1 pairs with the existing numbers helper and append " ##", so the last number is blank. The split then has to read the whole list before it refuses, and it changes nothing. The call goes in a try block that expects DatabaseError, so the benchmark needs the PgError header. If the list is taken, that is a real fault, so I print a message and abort rather than report a meaningless time. After each call I roll the session back so it stays usable. I'll use 3 iterations and 5 repetitions, since the large case is slow.

One assumption matters here. The refusal has to come after the full reading. If the split checked for blank numbers in some earlier pass, both sizes would measure only that pass. The text still ends in "#", so it gets past any check on the final separator. In main I read the two medians from the reporter. I print the per-pair ratio, the number of runs and both times in milliseconds, but only when both times are positive, so a filtered run prints nothing misleading. The header comment gains a matching entry.

The benchmark covers speed only, so correctness needs tests next to it. A split into 500 parts should give each new object, in the order answered, the number and sub-number of its pair, including blank sub-numbers. That pins down any reworked reading. A list made of just "#" must be refused as "Ingen nye museumsnumre". Refusing an already-merged source should name it by its museum number, not its id.